When a replacement plan's trie is too large for a step table, matching falls back to a hand-tuned suffix-link search with its own root page table and alphabet bitmap. That path is intricate, is kept alive only for this case, and has no test proving it agrees with plain replacement. I want this fallback to be simple, and verified to give exactly what applying each pair in order does.

Right now `ReplacePlan::find` uses `findBySteps` when `step_` is non-empty. Otherwise it runs an inline loop. In that loop, a character missing from `alphabet_` resets the state to the root, nodes with eight or fewer children are scanned linearly, and larger ones go through `child`. `child` itself special-cases the root through `rootPage_`/`rootNext_`, and `index()` builds those pages and the bitmap only to serve this path. That is a lot of structure for the rare case. I'll replace it with a plain suffix-link walk, `findByLinks`. For each character it follows `fail` until some node has a child for c, stops at the root if none does, and reports `nodes_[s].out` when it is non-zero. With the root shortcut gone, `child` does the same `lower_bound` over `via_` for every node. The sort and unique of hits probably end up applying to both paths, and I should check that `find` still does this after the split.

The test builds 40000 random four-syllable patterns over a 40-syllable alphabet, each mapped to a two-syllable replacement. I expect that trie to exceed `kMaxStepCells`, and I should confirm it really lands on the link path. Over 200 random 60-character texts with occasional spaces, the plan's result must equal calling `ReplaceStr` once per pair in insertion order. Heavy overlap and repeated keys come free with random draws. Spaces give the walk characters no pattern contains, so it has to stay at the root there.